Card sets can give each pair two different pictures, but the game still shows the same picture on both cards. Such sets should deal with one picture per card and still match by pair. Damaged sets should be refused with a clear reason, and the info dump should say where the second pictures lie.

The writer test already checks that second faces follow the first ones, using SecondFaceEntry with the whole info record. The loader needs that mapping for each chosen face entry, and the text dump needs it for entry ranges. Both callers only need the face count, so I am narrowing SecondFaceEntry to take a face count instead of the record. That means this test must pass info.FaceCount. The assertion itself stays the same: the picture at FirstFaceEntry + i carries i in byte 3, and its second picture carries 100 + i, for each of the nine faces.

While I am editing that line, I am putting braces around the body of the `if (second)`. EXPECT_EQ is a macro that probably expands to its own if/else, and a bare if around it invites dangling-else warnings. Elsewhere I still have to do three things. The loader must refuse a set that has fewer than twice FaceCount pictures. It must fill the second-picture slots and name a broken second picture in the refusal. Tests should show that a set with differing pairs deals exactly like one whose pairs match.